The settings store source does not match what our formatter produces. Some switch cases and small functions sit on one line, and several wrapped calls and expressions are broken by hand in places the formatter would choose differently. As a result, anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into their work, which makes reviews noisy. The settings code, its header and its tests should be brought into exactly the formatter's style, with no change in behaviour, so that later formatter runs leave these files untouched.

The settings store code currently mixes layouts. ItemListSection, ItemList and SkipReasonText put each case label and its return on one line. In ReadSettings, the kPlain and kLow8Bits cases are written as one-liners, while kCaptionPosition right next to them already spans several lines. The free wrappers LoadSettings, WriteSettings and ResolveItemPath are single-line bodies. The homeDir_ ternary in LocateSettings, the ListFiles signature and the stable_sort lambda in AddPictureFolder are wrapped by hand at points the formatter would not pick. This is layout only, but it means the file is not stable under the formatter.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the project now uses. I could relax the rules to match the existing code, for example by allowing short case labels and short functions on one line. That would leave the ReadSettings switch inconsistent, with some cases on one line and others spread out, and other files would still not match. Running the formatter over the code and accepting its output is simpler, and it is the only approach that keeps later runs from producing churn. So I take the formatter's layout everywhere and make no hand adjustments.

The risk in a pure reformat is a change in meaning, so I check the switches closely. In ItemList, the kWeb case only breaks, and control falls through to the final return setting.Web. That has to stay exactly as it is. In ReadSettings, each of kPlain and kLow8Bits must keep its own break, so that splitting the case onto separate lines does not introduce fallthrough. The ternary choosing kProFolder or kPlainFolder only moves to a new line. The comparator lambda passed to stable_sort still calls LessTextNoCase unchanged. None of the tokens should change, only whitespace and line breaks.

The same pass touches neighbouring files. In the header, the SettingMember variant alias is rewrapped, and its alternatives must keep their order, because code that walks fields may depend on variant indices. That needs a look before I call it harmless. In the test file, the formatter splits each wrapped LocateSettings case initializer into one field per line. It also moves settings/settings_store.h to the top, in its own block above gtest. Putting the main header first means it now has to compile on its own. If it was relying on something included earlier, this will show up as a build error, and the fix is to add the missing include to the header rather than reorder the test again.

I keep this change free of any other edits, so that a reviewer can confirm it is whitespace-only. Mixing in renames or fixes would defeat that purpose. If other source files in the tree are also out of step with the formatter, they probably belong in the same sweep, but I confirm each one separately.

For verification, the existing settings tests, including the LocateSettings case table, should pass without any edits to expectations. The clearest proof that behaviour is unchanged is that nothing in the tests has to change. Beyond that, what I want to lock in is that running the formatter over these files finds nothing to change. A check in the build or in review tooling that fails when the formatter would reformat a file would keep the code in this state going forward.